The broker tests keep their own small process helper: a local `spawn` built on posix_spawn, and hand-written kill/waitpid bookkeeping in `Broker` and `Subscriber`. Other tests now need the same kind of long-running child and share a support library, so this is duplicated work. The bookkeeping also leaks. If `Subscriber`'s constructor throws, or `Broker::start` gives up while mosquitto is still running, the child is never reaped. I want these helpers to use one shared way of starting and ending test processes, so a failed setup leaves nothing behind.

Right now this header has its own `spawn` function. It opens the output file in append mode, sends standard error to the same place and can optionally take standard input from a descriptor. `Broker` and `Subscriber` each keep a raw `pid_` and do their own cleanup. `Broker`'s destructor SIGKILLs and waits. `Subscriber`'s destructor sends SIGTERM and waits. `Broker::stop` sends SIGTERM and SIGCONT, polls `waitpid` with WNOHANG for up to 500 rounds of 10 ms, and falls back to SIGKILL. Both classes delete their copy operations by hand.

The cleanup has gaps. In `Broker::start`, if the port never answers within the 500 tries, the code just sets `pid_ = -1` and throws. A mosquitto that is still alive is forgotten and never killed. In `Subscriber`, the process is started inside the constructor body. If no SUBACK shows up in the broker log, the constructor throws, the destructor never runs, and mosquitto_sub keeps running. Both problems come from holding a bare pid instead of an object that owns the child.

The support library is getting a shared owner for spawned processes, `Spawned`. It starts argv[0] with standard output and error appended to a file and standard input from a pipe it holds. It has `end(sig)`, which signals if sig is nonzero, waits, and returns the exit status. It has `exited()`, a non-blocking reap. Its destructor SIGKILLs the child if it is still running. I'll use it here and delete the local `spawn` along with the fcntl, spawn.h and sys/wait.h includes. I could instead wrap only the pid in a small RAII type inside this header, but that would be a second copy of what the support library already does.

For `Subscriber`, the object becomes a member that is initialised in the member-initialiser list after `file_`, so the file path exists before it is used. If the SUBACK wait then throws, the fully built member is destroyed and the child is killed. The destructor becomes `proc_.end(SIGTERM)`, which keeps the polite shutdown. For `Broker`, the process is only created in `start()`, so I hold it in a `unique_ptr` and drop the destructor. The start loop now stops early once `exited()` reports the process gone, instead of calling waitpid itself. If it times out, the owner is still there and kills the broker at destruction. `freeze` reads `proc_->pid()`. `stop` sends SIGTERM and SIGCONT, then calls `end(0)`. After that, `end` leaves the pid at -1, so the later destructor does not signal it again. The explicit deleted copies can go: a `unique_ptr` member already forbids copying, and the `Spawned` member probably does too. That still needs a check against its declaration. `messages()` can use the shared `lines(read_file(...))` instead of its own getline loop.

There are a few edge cases. The old `spawn` left standard input inherited when no descriptor was given. Now every child reads from a pipe whose write end the test holds until `end` closes it. mosquitto and mosquitto_sub shouldn't read stdin, but this is a real difference. Also, `stop` now waits on `end(0)` without the old bounded poll and SIGKILL fallback, so it relies on mosquitto acting on SIGTERM. I need to decide deliberately whether that is acceptable.

For verification, the existing broker tests should pass unchanged, including the freeze and restart case that relies on SIGSTOP being observed in /proc. I'd also like a check that a `Subscriber` whose subscription never gets confirmed leaves no mosquitto_sub running. Another check should show that a broker which fails to come up throws "mosquitto did not start" and that no broker is left running after the `Broker` is destroyed.